Every iteration of the drawing fuzz harness renders the single-room plan as well as the multi-room plan. Each render is a fresh 1.4 MB picture and slow under the sanitizers, so it drags throughput down. The single-room form should still be exercised, just less often.

Today draw() consumes bytes from the ByteStream to build roomIndex and calls showPointsReldMultiRoom, checking that the result is a 700×700 CV_8UC3 Mat. It then always calls showPointsReld on rooms[0].floorCorners and rooms[0].doorPoints. That plan is another fresh 1.4 MB picture. Paying for it on every input makes each iteration slow under the sanitizers without adding much coverage, since that path is the same each time.

I want the input itself to decide, so I draw one more byte and run the single-room render only when bytes.next() % 4 is zero. That keeps it reachable and deterministic for a given input, which matters for reproducing crashes. Roughly a quarter of inputs will exercise it, instead of all of them. Consuming the byte shifts how the later reads, like the from point, line up with the input, which probably invalidates some existing corpus layouts. That is acceptable for a fuzzer. A quick check is that inputs whose selector byte is a multiple of four still reach showPointsReld.